The updater's window runs its update script under its own hand-made progress dialog, separate from the progress the rest of the program now shares. Its test for a stopped run polls that dialog on a timer to find «Отмена» and click it, and only ever covers a stop somewhere during a long script. The updater should use the common progress like everything else, with «Отмена» honoured up to the swap. The test should stop the run in a chosen phase, both while the database is copied and while the script runs, and confirm that the database is left unchanged in each case.

Today `runWithProgress` builds a window-modal `QProgressDialog` by hand. It sets the label, the cancel text, a minimum duration and width, and it feeds percent values into the bar. `TMainForm` keeps a pointer to that dialog in `m_progress` and exposes it through `progressDialog()`. The test `stoppedRunLeavesDatabase` depends on that accessor. A 50 ms `QTimer` looks for the visible dialog, finds its `QPushButton`, checks that the button reads «Отмена», and clicks it. Whatever phase happens to be running when the dialog first shows is the phase that gets stopped, so the copy phase is probably never the one tested. The giant recursive INSERT exists mainly to keep the dialog on screen long enough to be found.

I'm moving the form onto `TProgressScope`, `ProgressStep` and `ProgressAdvance`. Each phase of the run becomes a step, and `beforeSwap` turns stopping off with `setStoppable(false)` before the swap. With that in place, `progressDialog()` and `m_progress` go away, and the test can no longer reach into a widget. It doesn't need to. `TScriptedDialogs` already drives the common progress for the upload test through `stopAtAdvance`, and records `progressSteps` and `progressStopped`. For the updater I'll have it stop when a named step begins, via `stopAtStep`. That is deterministic and lets a data-driven test pick the phase.

The phases are named by the run's own labels: "Копирование базы данных" and "Выполнение файла обновления". The test sets `dialogs.stopAtStep` from the row and runs `clickUpdate`. It then asserts that the progress was stopped and that the named step was actually entered. The second check matters: without it, a renamed phase would let the test pass without stopping where intended. The existing assertions on the status text, on the message "Обновление остановлено.\n\nБаза данных не изменена." and on the database bytes matching `before` stay as they are for both rows.

Test-side, the `QProgressDialog` include goes. `QPushButton` and `QTimer` may still be used elsewhere, so I'll leave them. The big script can stay for the "running the script" row, since the stop now fires on the step rather than on visibility. I still need to check how `ProgressAdvance` with -1 behaves for phases that have no total.